The consistency check on the documents view opens a plain error list built only from the consistency results. Users want a richer view tied to the declarations, where they can correct problems. After it closes, the documents list should reflect the new declaration status.

Today TFormVisaoDocumentos::consistir runs the check, then opens TfrmErrosConsistencia with just dm().Consistencias and executes it. That dialog gets no handle on the declarations, so it can only display errors, not lead to corrections. I am replacing it with TFormVisaoConsistencias, which receives dm() and the current declaracoes(). Corrections made from that list change each declaration's situation, so after exec() I refresh cds when it is navigating. I wrap that refresh in a try/catch that reports the failure through ui().erro, the same way the check's own failure is reported just above.

The test file also references the old dialog. Its helper quandoErrosAparecerem waits for the error window, copies rotuloSituacao()->text() and accepts it. It has to wait for the new type instead, which means the new form must still expose rotuloSituacao(). Tests should still capture that situation text. They should probably also check that the documents list shows updated declaration status once the window closes.